The adjust command can invert colours, but a site that is simply inverted often loses readability. Greys that sat just at AA or AAA on white, light text on dark blue, or a link on white can drop below their accessibility level once mirrored. I want a dark-theme option, `--dark`, with `--dark-end` and `--light-end` bounds. Every text/background pair should keep the contrast level it had, and the command should report each pair it had to correct, or could not. It should also be possible to leave the light page as it is and add the dark colours so the page follows the reader's system setting.

Today KindOf turns the option name into an adjustment kind, and anything it does not recognise falls through to invert. AdjustmentOf then checks the number of comma-separated values against AdjustParameters for that kind. RunAdjust treats invert and new-color as always changing something, and the other kinds as changing something unless every value is zero. It runs ApplyToTickedColors, measures contrast falls, adjusts pictures unless this is a dry run, and reports. Nothing here guards the level of a pair, so a dark theme built from an inverted palette can quietly break AA or AAA.

I am adding a `dark` kind. It takes two bounds rather than a list of numbers, so AdjustmentOf returns early through TAdjustment::Dark and never reaches the parameter-count check. Before that, it rejects a dark end that is not below the light end with the usage error "--dark-end must be below --light-end". The picture setting goes in as the negation of the request's DarkPhotos flag, so the meaning of that second argument still needs a look against Dark itself. In RunAdjust the changes flag has to include the dark kind explicitly. Otherwise AllZero would decide it, and that says nothing useful about a kind with no value list.

The colour step then splits three ways. When the request asks to follow the reader's system, FollowReaderScheme produces a result carrying the nudged pairs, a count of declarations repeated in the dark media block, and the colours it left light with a reason for each. For a plain dark theme, ApplyDarkColors mirrors the ticked colours and returns the pairs it nudged. Every other kind keeps ApplyToTickedColors. I considered mirroring with ApplyToTickedColors and correcting afterwards in this file, but the nudging needs each pair's original ratio and each colour's own notation. That work belongs with the dark adjustment, and this command only turns its result into text.

Pictures need care. A page that follows the reader keeps its light appearance and only gains a dark variant, and a picture has no scheme of its own to switch. So ApplyToTickedPictures must not run in that mode, or the light page would get dark pictures. In the plain dark mode pictures are adjusted as before.

For reporting, NudgeLines writes one line per nudged pair. Each line says whether the pair was "nudged to stay" or "could not stay" at its level, naming the level from a four-entry table indexed by ContrastLevel of the original ratio. It also gives both colours now and before, and the ratios before, after mirroring and after the nudge. When the background is the page's own (PageBackgroundRecord), the original shown is #FFFFFF and the text reads "on the page's background". SchemeLines adds the declaration count and one line per colour left light. Both go through EscapeControlBytes, since file paths and colour texts come from the files. The lines print after ReportChanges and before the falls. The JSON output path stays as it is and does not print them.

Tests should pin down several things: that equal or reversed bounds give the usage error; that a dark run counts as a change and never prints "every parameter is 0"; that follow-system leaves pictures untouched while plain dark adjusts them; and the wording of a nudge line for a page-background pair. An unheld pair should read "could not stay". A min-contrast limit should still end with code 3 when a dark run falls below it.